Each preset strip (delay, reverb, and probably others) repeats the same preset-menu plumbing. Every panel lists the format's files, builds the names of its built-in rows, shows the menu, and decodes the chosen item in its own switch, with the delete confirmation copied into each one. The strips should share that behaviour so they all act the same, and so a new strip only has to say what save, load, init, a factory row and a file do.

Today the header's show takes a ready-built PopupMenu plus the file list, so every caller first calls listFiles itself, builds the menu from that list, and passes the same list back in. Each panel's handlePresetMenu then calls decode and runs a full switch over Choice::Action. The deleteFile branch is identical everywhere (PresetPrompts::confirmDelete). The reverb panel also builds its factory-name StringArray by hand from ReverbFactoryPreset::table(). The duplication is the problem, and so is the chance that one strip's menu drifts from another's.

I will move the listing into show. It takes the format and a builder callback that receives the files, which means the list the menu is built over is always the list the result handler gets. A handle function will take a small Handlers struct of std::function slots. It decodes the item, runs the matching slot, and does the delete confirmation itself. An empty slot or an id that means nothing does nothing, which is safe for strips that leave out an action. I am not making PresetMenu a base class for the panels. Callbacks keep the panels free to wrap extras, such as reverb's init also clearing the shown name. A small namesOf template replaces the hand-rolled name loops. Delay can use it over DelayFactoryPreset::table() in place of a separate names().

The delay and reverb panels need updating to the new show and handle. PresetMenu.cpp needs the PresetPrompts include. Tests should pin down that every action id calls exactly its handler with the decoded row or file, and that none, dismissal (0), and empty handlers are harmless.